Opus files (.opus) are not supported today. They are not recognised as an audio type, so their tags go unread, writing tags to them does nothing useful, and clearing tags from them is not handled. Opus is an Ogg stream whose comment header uses the same field list as Ogg Vorbis. So an Opus file should be read, written and cleared the way Ogg Vorbis and FLAC files already are. Its vendor string should show as the profile name, and the preserve-ReplayGain option should hold when its tags are removed. This matters because Opus is a common modern format.

The facade class knows two Vorbis-comment containers today: FLAC and Ogg Vorbis. IsVorbisType answers true only for aftFLAC and aftOGG. The stream objects include FFLACFile and FOGGFile, each with a const accessor, and the Ogg writer is declared as WriteVorbisTagToOGGFileFromID3v2Tag. An Opus file never becomes a Vorbis type, so nothing loads its comment header into FVorbisTag, and the text lookups, PresentTags and the remove path all skip it.

Opus shares the Ogg page layer and the comment list layout with Vorbis. The header, though, is "OpusTags" rather than the Vorbis packet, and it has no framing bit. So I can't point the Ogg Vorbis reader at it. I need a separate TOSKAudioFileOpusFile stream object, which I include and keep as FOpusFile next to FOGGFile and expose through an OpusFile() accessor. The comment packet itself still decodes into the shared FVorbisTag. That lets everything keyed on IsVorbisType cover Opus once I add aftOpus to that predicate. The one-line inline body becomes a short block. I prefer this to a separate tag class because choosing text, removal and presence checks already work through FVorbisTag.

Loading gets a LoadOpusTags that follows LoadOGGTags. It skips any leading ID3v2 block, reads the stream properties, and returns early when the comment packet is empty or the tag reports an error. Otherwise it sets the profile name from the vendor string and marks the tag as present. Writing gets WriteVorbisTagToOpusFileFromID3v2Tag with the same signature as the Ogg one, implemented in its own writer source. RemoveVorbisTagFromFile needs an aftOpus branch ahead of the FLAC fallthrough, or Opus files would go to the FLAC writer.

ReplayGain is the awkward part. Opus normally carries R128 gain fields instead of REPLAYGAIN_* comments. ReplayGainText alone would miss them, so I declare an OpusReplayGainText helper beside it for ReplayGainValue to consult when the active type is Opus. It probably converts through the new R128 gain unit. That conversion needs a careful look at its scale and its reference level. The header gain is a separate value and shouldn't be mixed in silently.

Elsewhere, the extension table maps ".OPUS" to aftOpus, and the writer dispatch gets an Opus kind. ResetStreamObjects has to create FOpusFile, or OpusFile() would dereference a null pointer. ActiveFileClass must list FOpusFile so the Opus reader is found. ChooseText lets aftOpus share the FLAC/Ogg case. ClearTags needs an Opus branch that loads the file and removes the Vorbis tag only when comments or pictures exist. Without that branch, Opus falls through to paths meant for other formats.

Tests should load an Opus file carrying OpusTags and check that fields come through, that the vendor shows as the profile name, and that PresentTags reports the Vorbis bit. They should round-trip a write from an ID3v2 cache and re-read the result. A file whose comment packet is empty must load without a tag. Removing with preserve-ReplayGain on should keep the R128 or ReplayGain fields. A file with a leading ID3v2 block should still parse. A plain .ogg file must still go to the Ogg Vorbis writer.